The CPU benchmark window has no way to take a result out of it. To share or paste a score, a user has to retype it or run the command line instead. The window should copy the record on show as text, the same text the command line prints, both from a right-click on the results and with Ctrl+C. When no record is shown, copying should do nothing.

Today CCPUBench shows a record in results_, a QTreeWidget, through ShowRecord, and it has no copy path. Copying the tree would give whatever Qt's default is, not the command-line layout. The presenter can probably give me the shown record as text; I plan to use run_->ShownResultText(), which still needs a look, so that window and console match. A window-level QAction, copy_, labelled "复制结果" with QKeySequence::Copy and a WindowShortcut context, serves both the shortcut and a custom context menu on results_. The key handling therefore lives in one place instead of an override of keyPressEvent. The log is a QPlainTextEdit with its own selection, and its copy should still win when it has focus. ShowRecord enables the action only when rows is non-empty, and CopyResult does nothing if the text is empty. That keeps an empty window from wiping the clipboard.

The header needs a forward declaration of QAction, a CopyAction() accessor for tests, and the CopyResult slot. The .cpp needs the QAction, QClipboard, QGuiApplication and QMenu includes. The test should pin down that the action is disabled with no history and leaves the clipboard as it was. With one record, Ctrl+C should put the same lines the command line prints on the clipboard, with the right headers, values, ratio and age line.